A chart can state its own notation (for example German, where H is B natural and B is B flat). Today the compiler ignores this and reads every chart with the user's notation setting. The same text can then come out with different pitches on different machines. The notation a chart keeps for itself should decide how it is read, for every part of the compile, and the user's setting should apply only when the chart keeps none. A chart whose spellings do not fit its notation should be rejected instead of played wrongly.

Right now Compile copies options.settings into the chart and never looks at the text for a notation. The score is built under whatever notation the user picked, and ParseAndRender goes straight from ParseChart to UnrollForm and CheckStyleMarks. I want to read the chart's own notation line with NotationOfChart before parsing. If it returns a value, it overrides chart->settings.notation, so the parser, the renderer and anything else reading the compiled settings all agree. I record on the score, as notationKept, whether the chart kept its own notation, so that later readers such as the UI can tell the two cases apart. I resolve this once in Compile rather than in each consumer, so that no reader can fall back to the user's setting by mistake.

After a successful parse I also run CheckChartNotation against the resolved notation, before UnrollForm, so a mismatch stops the compile early. Tests should pin down four things: a chart with a notation line compiles the same under any user setting; a chart without one follows the user setting; notationKept reflects which case applied; and a conflicting spelling is rejected.